In the Python binding tables, every getter that just exposes a struct member writes the attribute name twice: once as a string literal and once inside the member pointer, as in `KX_G("cue", field<&ContextHit::cue>, ...)`. The config setters have the same duplication. This is noisy, and the two spellings can silently drift apart, so a Python attribute ends up with a different name than the C++ field it reads. The goal is for each plain member getter, and each config setting, to be declared once by the member's own name. Python-visible names, docstrings and behaviour must stay exactly the same.

Today the getset tables in this file (ContextHit, Evidence, Finding, Rejection, Report) build each plain member accessor with `KX_G(name, field<&T::m>, doc)`. `KX_G` expands to a `PyGetSetDef` initializer of name, getter, null setter, doc and null closure. In every plain-field entry the string name equals the member name. The binding files use the same pattern, and `KX_SET` for Config repeats the name twice: a string, which the closure cast reuses, and the member pointer passed as `m`.

The cause is that the macros take the name and the member as separate arguments, even though the two are always the same identifier. Nothing checks that they match, so a typo in the string spelling would compile and expose an attribute under the wrong name.

My plan is a small macro, `KX_F(T, m, doc)`, that stringizes `m` with `#m` and forwards to `KX_G(#m, field<&T::m>, doc)`. It reuses `KX_G` rather than copying the initializer, so the struct layout stays defined in one place. I'll also change `KX_SET` to take only the member and doc and build `&Config::m` itself. That ties `KX_SET` to Config, which is fine: its closure field is the name string, and it is only used for Config settings.

I considered a template or constexpr helper instead, but a template cannot recover a member's name from a member pointer. Stringization is the only practical way to get the name, so a preprocessor macro is the right tool here.

Entries that compute a value keep `KX_G` with an explicit name: `checksum`, `checksum_reason`, `entity`, `entity_label`, `certainty`, `evidence` and `reason` all go through `get<...>` lambdas. So do SourceSpan's `byte_start`-style proxies, which read into a nested span. `KX_F` applies only where the Python name and the C++ member really coincide.

A few edge cases need care. Entries with a null doc, like Rejection's `source` and `score`, must pass `nullptr` through unchanged. Names that are C++ identifiers but might be macros themselves (`map`, `text`, `min`-like names) stringize fine, because `#m` does not expand its argument. `normalized` and `normalized_text` have to keep pointing at their own distinct fields.

Every `KX_SET` call site must switch to the new two-argument form, or it won't compile. I should also grep for any other `KX_SET` or `KX_G(…field<…>)` users across the bindings and convert them too, so one style doesn't linger beside the other.

For tests, the existing Python-level suite should pass without edits, since attribute names and docstrings are unchanged. A useful extra check is a test that walks the attributes of each exposed class (Finding, Evidence, Report, Rejection, ContextHit, Config, Span and the rest). It would assert the expected attribute set and a couple of docstrings, and confirm that Config setters still accept assignment. That pins down that the stringized names match the old literals exactly.